The header's function-pointer types for the string allocation, length and free functions carry no calling convention. On Windows those are the system string functions in oleaut32.dll, which use the standard convention. A host that loads the library by path and calls them through these types can therefore get the convention wrong. The types should match the real functions.

Today zppa_operation_fn is declared with ZPPA_CALL, but zppa_alloc_string_fn, zppa_string_length_fn and zppa_free_string_fn are plain pointers, so they take the compiler's default convention. On Windows the string functions are the system's SysAllocStringLen, SysStringLen and SysFreeString from oleaut32.dll, which use the standard convention. On 32-bit x86 that mismatch corrupts the stack: the callee cleans its arguments and the caller expects to clean them too. On 64-bit there is only one convention, so the bug probably hides there. I'm adding ZPPA_CALL to all three typedefs, the same macro the operation type already uses, and I note the reason in the comment above them. I don't add a separate macro, because the header already treats ZPPA_CALL as the library's convention.

I still need to check that ZPPA_CALL expands to __stdcall on Windows and to nothing elsewhere, so that non-Windows hosts see no change. Any host code that casts GetProcAddress results to these types probably compiles unchanged, but I'll look. A test should build a 32-bit Windows host that resolves the three functions by name, then allocates, measures and frees a string through the typedefs without a stack fault.